Narrowing a verified side file to the parts that differ from the new file rewrites it even when only a few bytes would be dropped. A rewrite costs more than keeping those bytes. Trivial narrowing should be skipped and the side file left unchanged.

Today eingrenzen takes the kept head and tail of a side file, with k.kopf as the current head length. It searches for the shared middle and moves a backward and e forward by comparing old and new bytes block by block. It then always builds a narrowed RSicherungskopf with kopf = a and ende = k.altgroesse - e, writes a new file beside the old one and swaps it in. So a gain of a handful of bytes still triggers a complete write and rename, which is wasteful.

I want to add an early return of false once a and e are known. The bytes saved are (k.kopf - a) + (e - mitteende), and if that sum is smaller than one block I give up. False already means the side file stays as it was, so callers probably need nothing new, but that is worth a check. The block size is the natural threshold because it is the unit the scan already works in. A test should show that a saving just below one block leaves the file byte-identical with false returned, and that a saving of a full block or more still narrows it.